The run's options are built from the parsed command line plus a uid that the caller must fetch up front. Even outside user mode the lookup runs and yields 0. The user should be looked up only when user mode selects them, and only by the name given. Tests should confirm this without touching the real account database.

Today runOptionsOf takes a CommandLine and an already-resolved userUid. main computes that uid by calling lookUpUser(line), which has to read the mode itself and return 0 outside user mode. So the knowledge of "is this user mode" sits in two places, and the lookup is eager. The command line now carries a TreeRequest variant (TreeOfPid, TreesOfUser with a name), so the selection can decide for itself. I'll have runOptionsOf take a UserLookup, a std::function from name to uid_t, and call it only in the TreesOfUser branch. lookUpUser becomes a plain name-to-uid function that main passes directly.

Passing a callable rather than a std::optional<uid_t> keeps the failure-throwing lookup lazy. That is why the header drops <optional> for <functional> and <string>. User mode still forces table.realUid. Tests should count calls: exactly one, with the given name, in user mode, and none in pid or all-trees mode. They should also check that the other layers' options pass through unchanged.